When a project is closed or replaced, the "Anzeigeoptionen" dialog (TauschForm) stays open. It keeps showing and editing options that belong to the old project. It should close the way its own cancel does before the project goes away. Its pending changes should be dropped, not carried over into the new project.

Right now TauschForm is a non-modal dialog that stays on top and is reached through a QPointer g_form. Nothing ties it to the project's lifetime, so it outlives a project switch. Many other project-bound forms are now registered with Projektfenster_anmelden, each with the action that closes it correctly: reject, hide, close, or the form's own cancel handler. I want TauschForm in that same registry. Its closing action should be abbrechen(), not a bare reject() or hide(). abbrechen is its cancel path, and it probably also resets whatever state it keeps, including g_form. Those details still need a check.

The change is an include of base/forms/projektfenster.h and one registration in the constructor. I'm not passing an open-check predicate. As far as I know this dialog is never hidden around a nested task the way Zid_Bahnhof is, though I should confirm that. A test should open the dialog, change an option, replace the project, and then check three things: the window is closed, the option is unchanged, and a fresh open starts clean.